The rate changer misses too much. BW64 files are reported as RF64. A WAV or Ogg file that starts with an ID3 tag is not recognised at all. Sun AU and NIST SPHERE files cannot be changed, although each states its rate in a simple header. AC-3, VOC, 8SVX and IRCAM files fall through as "unknown" when they should be named and refused. Inside a WAV, the smpl chunk's sample period and a GUANO TE value keep the old rate after a change. Unrecognised files should get a reason that says what is actually missing.

Today detection treats BW64 as a kind of RF64: `isRf64` matches both ids and `wavFormatOf` maps both to `AudioFormat::Rf64`, so a BW64 file is reported under the wrong name. `scanHeader` always reads the RIFF header at offset 0 and starts its chunk walk right after it. Any leading bytes, such as an ID3 tag some tools put in front, therefore make the file unreadable as WAV. Nothing recognises AU, SPHERE, AC-3, VOC, 8SVX or IRCAM. The unknown-format reason lists the formats the file is not ("it is none of WAV, ..."). That list grows with every addition and does not explain the real problem.

I am giving BW64 its own predicate, format value and table entry that still use `planWav`. I am adding a start offset to `scanHeader` so a WAV after an ID3 tag scans from the tag's end. The Ogg test behind the same tag shows that skipping the tag is not WAV-only. The cheap refusals each get a byte test. AC-3 is the sync word plus a rate code that is not 3 and a stream version of at most 16. IRCAM is one of four magics in either byte order. VOC is its text signature. 8SVX is a FORM with that type at offset 8. These are refused as Unsupported with their names, not changed. AU and SPHERE are simple enough to actually change. AU holds a big-endian rate at offset 16. SPHERE holds a text `sample_rate -i` line.

SPHERE needs the most care. Its header has a fixed length, so a rate that gains a digit must take its space from the padding after `end_head`. A rate that loses a digit gives that space back, and the header length never changes. With no padding left, a longer rate has to be refused with a reason that states the largest rate that fits. For a five-digit field that is "rates up to 99999 Hz fit". A `-r` real-valued field is refused instead of being rounded into an integer.

For WAV's other witnesses of the rate, `planSamplePeriod` rewrites the smpl period as 1e9 over the new rate, rounded and capped at 32 bits. It skips the write when the bytes are already right and needs at least 12 bytes of body. GUANO's TE is harder. It is text, and it only makes sense when the change is by a whole factor. The new TE may be longer or shorter. A longer value takes spaces from its own line or from padding at the end of the chunk. A shorter one leaves a space behind so the chunk keeps its size. When neither works, the chunk stays as it was and a note explains why, so the user is not surprised.

The unknown-format reason becomes "has no header that states a rate". I also need to check the generated fixtures list, which should gain BW64, an ID3-fronted WAV, a witnesses WAV, AU and SPHERE. The test helpers `au` and `sphere` also need a look.

The tests should pin down the following. Each new case is recognised by its bytes and gets the right outcome and wording. An AU change touches only offset 16. SPHERE works with the same digit count, gaining a digit and losing one. The no-room and non-integer reasons are stated exactly. For GUANO, the five TE situations each produce the exact expected bytes and the matching note. In every GUANO case the fmt rates and the smpl period follow the new rate.